Three benchmark programs each build the same large sample journal log in their own way: a data directory, a "journal-<size>m.log" name, the same sample options and a write-then-rename step. One of them even says its file is made "as journal_bench makes it". The copies can drift apart and silently produce different logs. All three should share one definition of that log, so that they always measure the same file.

In this benchmark, main creates kDataDir, builds the path journal-<mib>m.log, and if the file is missing it fills a SampleOptions (perDay = kRecordsPerDay, seed 7, startDate 20050101, targetBytes = mib << 20). It writes to a ".partial" file and renames it into place. The same block appears almost word for word in another bench. A third bench has its own ensureLog helper plus a hand-filled copy of the options, with 20000 written as a literal and not as a constant. kDataDir is also defined separately in each file, and kRecordsPerDay in two of them. I will move all of this into a shared bench header. It will hold kDataDir, kRecordsPerDay, a general ensureLog (the third bench still needs it for its year.log), and a bigLog(mib) that returns the path after making sure the file exists. Each bench then replaces the block with a single call.

The write-then-rename step has to stay, so that an interrupted run never leaves a truncated log that a later run would accept as complete. kDataDir is currently built from __FILE__, so in the shared header it will resolve against the header's own directory. I need to confirm that it still points at the same data directory. Otherwise the existing cached logs would be missed and generated again. The options for the big log must keep exactly the current values, so that already generated files stay valid.